The test sources are not laid out the way the project's automatic formatter would lay them out. Hand-aligned comments, one-line structs and hand-wrapped calls differ from what the formatter produces. Running it on these files changes them, which adds noise to later changes and hides real edits. The test code should already match the formatter's output, with no change to what any test checks.

In the UTF-8 replacement-character test, the case struct is declared on one line, and the comments after the cases are aligned by hand. The formatter wants the struct's members on separate lines and the trailing comments realigned. It also splits the concatenated literal "a\xFF" "b" so that each piece, and the expected wide string after them, sits on a line of its own. That split looks odd, but it is harmless. The literal stays two pieces rather than being merged, because the break keeps "b" from being read as part of the hex escape. Merging them would change the bytes under test. The other test files and the CLI source have the same kind of drift: include order, wrapped calls and aligned tables. I reformat all of them in one pass so the tree is consistent.

This is whitespace and layout only. The case tables keep the same entries in the same order, and the byte sequences, expected strings and comments all stay as they are. No new test is needed. The check is that every existing test still passes and that running the formatter again leaves these files unchanged.